When the service withdraws a count verification request because another device answered it, this device never settles it. The back-off kept for that request's pause carries on through later passes, even ones that sync fine. Once the service no longer holds any request open, a successful sync should start that pause afresh. Separately, the runner decides whether a reminder change in the store is its own write by comparing only content hashes. The rest of sync now compares held content, so this check should match them and treat the same writes as its own.

Two separate things in the runner need fixing. The first is how it recognises its own store writes. `storeNewsOf` records each reminder change as its local id plus `change.after->content_hash` as an optional `DigestText`. `leftByAStretch` then treats a change as the runner's own when a stretch wrote that id and either recorded nothing for it or recorded the same hash. The push phase, the pull upload checkpoint and `writtenByLastApply` are moving from content hash maps to `HeldContent` with `isHeldBy(payload)`. If the runner keeps comparing hashes, the stretches it consults will hold `HeldContent` values and no longer `DigestText`. It would also disagree with the rest of sync about what counts as "what we left there".

So `StoreNews` should carry the `ReminderPayloadRef` of the after state, not a hash. The check in `leftByAStretch` has to work for both reminders and lists. Lists still compare an optional name against the stored `QString`. Reminders need a null ref (gone) to fail the check, and a present ref to pass only if the stored `HeldContent` is held by it. I'll overload a small `holds` helper for the two shapes and give the template a separate `Now` type parameter. That keeps one generic loop and avoids writing it twice. The header has to drop the `DigestText` include in favour of `ReminderPayloadRef`. The rule that a stretch which recorded no content for an id accepts any change stays the same.

The second problem is the count verification pause. `settleCountVerification` returns early when a pass carried no count verification, so `m_countVerificationForget` is only settled by passes that answered a request. If the service withdraws a request because another device answered it, no pass here ever carries it. The pause then keeps its back-off from the old request indefinitely. I need to know when the service really holds nothing open, and wait answers tell me that. When the long-poll is sent without naming a seen request, the service lists every request it holds open. So an answer with no `count_verification_request` means there is none.

I'll add `m_countVerificationOpen`, set in `countVerificationAsked`. It is cleared in `takeWaitAnswer` only when the answer has no request, the wait was sent with no observed request, and the runner has no `m_observedRequestID` and no queued `m_request`. If any of those is set, an empty answer could just mean the service is not repeating a request we already acknowledged, so it is not evidence. That is why `takeWaitAnswer` needs a new `observedSent` parameter: whether the wait actually named a request is something only the caller knows. Callers that build the wait request need updating to pass what they sent, which still needs a look.

In `settleCountVerification`, a pass that carried no verification now resets `m_countVerificationForget` if it succeeded and nothing is open. Otherwise it returns as before. I considered resetting on any successful pass instead. That would wrongly end the pause while a request is still outstanding or being handed on. Gating on the service-derived flag avoids that. The `m_countVerificationHandedOn` early return moves below the carried check, so passes that carried a request behave as before.

Tests should cover these cases. A request arrives, then a wait answer without a request, sent with nothing observed, followed by a successful ordinary pass: the back-off is reset. The same sequence with an observed request sent, or with `m_request` pending, must leave it alone. A failed pass must leave it alone too. For echoes, a store change whose payload is held by the stretch's recorded content counts as ours. A deletion (null ref) against recorded content does not. A differing payload does not either.